On a laptop screen at 125 % or 150 % scaling, or a 1920 × 1080 screen at 200 %, the program's windows open at their full design size and spill past the edge of the screen. In Preferences, OK and Cancel can end up out of reach. Every window (the main window, Preferences, Help and About) should open inside the screen's usable area, and Preferences' buttons should always be reachable. The startup test should also cover launching with several project files named: only the first opens, and a message lists the rest.

Today the windows size themselves to a fixed design size. Help does resize(763, 583 + barHeight) and Preferences does resize(kClientWidth, kClientHeight), and neither looks at the screen they land on. On a 1366 × 768 laptop with a 40-pixel panel at 150 %, the window system gives an area of about 911 × 485 logical pixels. That is smaller than the Preferences design, so the lower part of the window, with OK and Cancel, falls off-screen. The window-level fixes belong with each window: a fit-to-area step for Help and Preferences, and Preferences' controls moving onto a content widget that can scroll. Those windows get their own unit tests that hand in an area rectangle directly.

Those unit tests never check the real chain. That chain runs from the screen, through Qt's scale factor and the available geometry, to the window that actually opens, and it includes the main window and About. So in this app-level test file I want an end-to-end check. The test has to run in a child process. QT_QPA_PLATFORM and QT_SCALE_FACTOR only take effect before the application object exists, and this test process already has its platform fixed. The offscreen platform accepts a configfile with a screen's width, height and DPI. It has no panel, so I give it the screen's height less 40 pixels to stand in for one. The rows are 1366 × 728 at 1.25 and 1.5, and 1920 × 1040 at 2. As in the startup test, the child gets a throwaway HOME and XDG folders so it reads no real preferences, plus KESTROLANE_CHILD_RESOURCES.

I also want the child to report what it sees, so the test does not trust its own arithmetic. The first line is the available area. The test compares that area to the screen size divided by the factor, rounded with qRound, because a fractional factor does not divide evenly. That check confirms the scale really applied. Next come one line per window, each with a name and a rectangle, and every rectangle must lie inside the area. The names must come in the order wMain, Preferences, wHelp, About, so a window that never opened fails the test. Finally, Preferences must report that pbOK and pbCancel were scrolled into view and pressed, and that it then closed. The child must also exit normally with code 0.

The startup-messages test gains a column for further project files named after the first. Each file is written as a small valid project under the temporary home and passed as an extra argument. The expected message template gets a %2 placeholder for those paths. The child probably prints a message's line breaks as a backslash and an n, so I join the paths with that literal pair. One row covers two projects, where the first opens and the second is named in a message. Another covers three projects with the first missing, where the unreadable-project message comes first, then the not-opened one, and the window stays Untitled. Every existing row gets an empty list, so their expectations do not change.

Besides the slot declarations, the build needs a screen child program and a KESTROLANE_SCREEN_CHILD define pointing at it. The child opens the main window, reaches Preferences, Help and About through the menus, and prints lines in the format parsed here. That program still needs writing and wiring up, and its output format has to match the rectangle parser exactly: four space-separated integers, after "window: " and a " | ".

One edge to watch is the 200 % row. There the area is 960 × 520, and Help's design width of 763 fits while its height may not. The containment check covers both.